The CSMIP V2 reader only gives me the accelerations. A V2 channel also carries velocity and displacement blocks, each after its own caption, and I want to convert either one as a component on its own, with its own count, values and peak. Today the reader stops at the first caption after the accelerations and drops the rest. It also ignores the station facts in records 5 to 7: start time, station code, latitude, longitude and name. Callers should be able to ask for one quantity per read and get the station details with every channel.

Today `read_channel` reads the title, the station and recorder channel numbers and the orientation. It takes the sample count from record 16 and the interval from the interval record. It reads the peak from the acceleration peak record, then scans from the record after the caption to the next caption or the "/&" record. Those records are counted with `count_values`, and the bytes from the channel's start to that point become `component`. `nt`, `values`, `peak`, `units` and `component` all sit directly on the channel, so there is room for one quantity only. Everything after the acceleration block is skipped, and records 5, 6 and 7 are never read.

I'll give `read_csmip_v2` and `read_channel` a `wanted` quantity and put each result in a per-quantity series reached through `channel.of(...)`. For acceleration the behaviour should stay as it is: same values count, same component bytes ending where the next caption starts, same peak record. It just lands in a series and returns early. For velocity or displacement I keep walking caption by caption from the end of the acceleration block until "/&". `caption_quantity` finds "veloc" or "displ" in each caption, case-insensitively. The first block that matches becomes the series, and its peak comes from the velocity or displacement peak record. If no block matches, the channel has no series for that quantity. That is not an error, since the record-level code probably drops or merges such channels.

A later block can't reuse the channel's raw bytes as its component, because the header it sits under describes accelerations. So I build a fresh one with `ComponentFile`, from the channel's title, the block's count, `dt_text` and the caption line, and feed it each value. Counting alone is no longer enough, so `count_values` becomes `for_each_value`, which hands each value to a callback. It has to split words the way cdmg2csv reads them, so a word like "0.30000-100.40000" must become two values. Words with an inner sign still go through `TouchingValueFilter`, and the pieces are cut at its blanks. `count_values` then stays as a thin counter over it. The block's count comes from the first word of its caption, falling back to record 16's when the caption has no number. I also pull the block scan and byte slicing out into `block_end` and `block_bytes`, since both paths use them.

For the station, `read_station` looks for the start-time words in record 5 and keeps the trimmed rest only if it is not empty. In record 6 it takes the first word after the station words as the code, then reads "40.585N, 124.146W": the latitude is the part before the comma, the longitude the first word after it. The hemisphere letter is upper-cased, S and W make the value negative, and any other letter, a bad number or a word shorter than two characters gives no value. A name that is blank after trimming gives no name. This runs after the check that the channel reaches its caption record, so records 5 to 7 always exist.

That check now throws a single message, "before its samples (record 46)". The old lambda that said "header" for very short channels goes away. It is a small wording change, and I should check that no test depends on the old text.

Callers need the new argument: `formats::read_channels`, the record job, and the tests' `only_channel` and `refusal`. Tests should check that the acceleration component still ends just before the "points of veloc" caption, and that velocity is absent on an acceleration read. They should check station facts in both cases and hemispheres, with no start time or name when those are missing. Finally, velocity and displacement should each read as their own series with the caption's count, a split touching value, and the right peaks.